In the picture registry tests, the two tests that check what happens when a load fails each repeat the same setup. Each makes a temp folder, registers the "txt" format, and loads a "kept" picture before the failing load. The tests are meant to show that a failed load leaves the earlier picture in place, and that shared starting state gets lost in the repetition. It should be stated once, so each test reads only as the failure it checks.

Today UnknownOrMissingExtensionIsAnInvalidGraphic and WhatTheGraphicRaisesPassesThroughAndThePictureStays are both TEST_F on Registry. Each opens with the same four lines. It builds a test::TTempFolder named "velmora-picture", calls TPicture::RegisterFileFormat("txt", "Text", "test-a", Factory("a")), declares a TPicture, and loads "keep.txt" holding "kept". Only after that do they differ: one checks an unknown or missing extension and counts OnChange calls, the other checks that EInvalidGraphic and EFOpenError pass through and that GetGraphic is unchanged.

I'll add a fixture, FailedLoad, derived from Registry. It keeps the folder and the picture as members, and its SetUp does the registration and the "kept" load. Deriving keeps whatever Registry already does between tests, probably unregistering formats. I'll have to check that Registry's own SetUp and TearDown are still what I expect, since my SetUp override does not call the base one; if Registry defines a SetUp, I'll call it first. The folder has to be declared before the picture so it outlives it, and the member initialiser uses braces because a default member initialiser cannot use parentheses. The test bodies stay as they are, and dir and picture now resolve to the members. The tests should still pin down that nothing fires OnChange, that the earlier graphic survives, and that the right exception types escape.